The main window has no menu bar, so commands such as About and Settings have no place in the usual application menus. Add a menu bar above the main layout. The window should still open at 1320 by 820, and its content area must never shrink below 900 by 650. The window's own minimum size should therefore grow by the height of the menu bar rather than eat into the content.

Today MainWindow is a QWidget that shows only the main layout. Its minimum size is 900 by 650, and the test checks exactly that: after resize(500, 400), the window comes back at 900 by 650. Once a QMenuBar sits on top, the old window minimum would leave the layout shorter than 650. The header comment currently describes 900 by 650 as the smallest the whole window gets. So I want the floor to apply to the content, with the menu bar's height added to the window's minimum. I expose menuBar() as a reference accessor, and the test can read its actual height instead of hard-coding a pixel value that depends on style and platform.

In the existing size test I read window.menuBar().height() after the window is exposed, because the bar has a real height only once it is laid out. I then expect minimumSize() to be 900 by 650 plus that height. After resize(500, 400) I check two things. The window size should equal the same sum, and layout().size() should equal exactly 900 by 650. That second check pins the real guarantee: the content never loses space to the bar. The test file needs to include QMenuBar. The 1320 by 820 default and the region widths stay as they are.